In the package file code, the locals that receive a file's size from GetFileInfo are declared as long but named with an s32 prefix. That prefix promises a 32-bit integer, which misleads anyone reading or reviewing the size handling. The names should match what the variables really hold, and package loading, the existence check and file selection should behave exactly as they do now.

In vLoadPkgFile, s32CheckPkgExist and vSelectPkgFile there is a local `long s32Size` that GetFileInfo fills in. In vLoadPkgFile its value becomes *pu64Size through a cast to uint64_t, or 0 when GetFileInfo does not return 1. In the other two functions only the return value matters: it decides between "File does not exist" or the gc_NoFileText popup and going on. The s32 prefix claims a 32-bit value, but long is often 64 bits, so the name misleads at the one spot where a size is widened to uint64_t.

I could keep the Hungarian style and write s64Size. That would just swap one wrong claim for another, because long is not 64 bits everywhere. I could also change the type, but the variable's address goes to GetFileInfo, which probably expects a long*, so the type has to stay. A plain name like fileSize says what the value is without claiming a width, so I will use it in all three places. Where the other code needs real 64-bit values, such as the peak-memory and line-count helpers, it moves to long long with s64 names. Here the type stays, so a neutral name fits better. Nothing changes in behaviour: the comparisons with 1, the 0 fallback and the messages stay as they are. A clean build plus the existing package-loading checks should be enough.